The plan-file generator used for benchmarks only writes comma-separated UTF-8 plans, optionally with CRLF line ends or occasional very long lines. The conversion also has to cope with other input shapes: semicolon-separated exports with decimal commas, UTF-16LE files with a byte-order mark, and files that are one enormous line. None of these can be produced on disk today, so they cannot be benchmarked from real files. The generator should be able to write each of these shapes at any requested size, and its usage message should list the new options.

Today `main` fills `PlanOptions` from `--crlf`, `--long-lines` and `--seed`. It starts the first chunk with `generator.Header()`, keeps calling `AppendLine` until the chunk reaches a megabyte, then writes it, repeating until the requested size is reached. Any dialect the generator does not know about never reaches disk. The in-memory benchmark is gaining semicolon and UTF-16LE plans, and the file-based runs should be able to match them.

The semicolon case belongs inside the generator, not the tool. `PlanOptions` gains a `separator` field, and `Header` and `AppendLine` honour it, including the decimal-comma work column. The tool then only sets `options.separator = ';'`. UTF-16 is different because it is an encoding of whatever text is produced, so I keep it out of `PlanOptions`. Each finished chunk goes through the shared `ToUtf16Le`, which puts the FF FE mark at the front. Only the first chunk of the file may keep that mark, so on every later chunk I strip the first two bytes, tracked with a `first` flag. Since the generator emits ASCII only, encoding one chunk at a time is fine.

For the single-line case I skip the header and start the line with `1,Notes,Owner,2027-01-04,2027-01-05,3,"`. That puts the level field near the start. It also opens a quoted notes field that is never closed, so the rest of the file is one field with no line end. The text repeated into that field contains commas, doubled quotes and semicolons. This means a reader can't cheat by skipping to the next delimiter, and anything that assumes lines are short gets exercised. The options combine, so a UTF-16 single-line file is possible. The single-line prefix is hard-coded with commas, though, so combining it with semicolons still leaves the line comma-separated.

I still need to check how `written` is counted after UTF-16 doubles a chunk, and whether the chunk is reset after each write. A test should confirm several things: the header uses the chosen separator, a UTF-16 file has exactly one mark at offset 0, and a single-line file has no newline while its level reads as 3.